The saved new-moon and observation times are read back as the whole file. If such a file ends in a line break, for example after someone edits it by hand, the break travels into the input field and is written out again on the next save. Only the first line should count as the value. The new-moon list loader should also tell its caller when the file is missing, rather than only returning a list.

Today `loadWhole` checks `fileExists` and then calls `readAllText`, returning everything the file holds. For `ujhold.txt` and `utolso.txt` that value is meant to be a single time string. Any trailing `\r\n` or `\n`, or any further lines, end up in the field and are saved back unchanged. I am replacing the helper with `loadValue`. It reads through `readAllTextIfExists`, which other call sites are also moving to, so the existence check and the read become one step. It then truncates at the first `\r` or `\n` using `std::find_if`, which needs `<algorithm>`. A missing file still gives `nullopt`. An empty file, or one that starts with a line break, gives an empty string rather than nothing. I am not trimming other whitespace; only line ends are the problem.

`loadNewMoonList` currently returns `readLines` directly as a `QStringList`, so its caller cannot tell a missing file from an empty one. It now returns `std::optional<QStringList>`: `nullopt` when `ujholdak.txt` is absent, otherwise `splitLines` of the text. Its callers need adapting, and that still needs a look. Any read failure from `readAllTextIfExists` probably still propagates as a `Failure` for the caller to report.

Tests should pin down these cases:
- A stored value ending in CRLF loads without it.
- Text after the first line is dropped.
- A missing file yields `nullopt`.
- A missing list differs from an empty one.